The C++ sources and tests are formatted inconsistently. Brace initializers appear both with and without inner spaces, and long calls are wrapped sometimes by aligning to the open parenthesis and sometimes by indenting. Include blocks are grouped and ordered differently from file to file. The code, including this UPower power-source test, should follow one automatic formatting style. Reviews should then show only real changes, and new code should match the old without hand-tuning. Behaviour must not change.

The UPower test currently mixes styles. `m_mock{...}`, `Row{30.5, 31}` and `PowerStatus{}` have no spaces inside the braces. The `connectToBus` call in `DisconnectedBusReportsUnknown` is wrapped by aligning its second argument under the first. The header under test sits apart from the test-support include, separated by a blank line. Neighbouring files have the same drift: constructor initializers kept on one line, aligned continuation parameters, and includes that are not sorted. The cause is simply that no single formatter pass has been applied across the tree.

I want to run the project-wide formatter over everything and not fix this file by hand. Hand edits would leave other files inconsistent and would drift again. Under the chosen style, brace lists get inner spaces, as in `Row { 30.5, 31 }` and `PowerStatus {}`. Overlong argument lists wrap with indented continuation lines, with no column alignment. Includes are regrouped. In this test that means the blank line between the header under test and `support/upowermock.h` goes away. In the implementation file the opposite happens: a blank line goes after its own header, and the Qt includes are sorted.

This is purely whitespace and ordering. No identifiers, literals or logic may change. The only real risk is include reordering that exposes a hidden dependency on include order, so the build is the check there. No new test is needed. The existing UPower, logind, startup and load-worker tests should build and pass unchanged, and a second formatter pass should produce no further edits.